The keyword view can list a site's keywords and positions, and can remove them. It cannot add keywords to a site, change which engines a keyword is ranked on, or queue rank queries for only the rows the user picks. Users who have just run a rank query also need these edits to leave the positions that run read alone: those rows should keep their results and stay marked unsaved until saved, not disappear or be reset to blank. A test should pin all of this down.

Today the frame loads positions through LoadPositions, which builds the engine list from the rank definitions inline and hands it to TPositionList::Load. Load clears every row before reading them again. Any edit to a site's keywords then has a choice. It can reload the whole list, which throws away the unsaved rows a run read. Or it can patch rows by hand. I plan to pull the engine list into RankEngines so that adding and changing keywords can reuse it. I also want a ReloadSite on the list that reads only that site's rows again. Before it drops the site's rows, it keeps their unsaved copies, then puts each one back over the fresh row with the same site, keyword and engine, where such a row exists. The fresh row's keyword record is kept, so a changed engine set shows up. A full Load would be simpler, but it would silently lose what the run read.

AddKeywords goes through the store with a domain match on the site, and it reloads only when something was really added. The store trims and skips duplicates, so " TEA " comes back as a duplicate of "tea". ChangeKeywordEngines matches the keyword through KeywordKey, which probably ignores case, so "OOLONG" finds "oolong". It returns false for an unknown keyword such as "black tea". QueueChosenRanks passes a predicate to QueueRows.

The test runs a rank query and then adds "black" plus a duplicate. It limits oolong to bing and tries to change a keyword that does not exist. The rows read by the run should keep their results: tea found 3, oolong not found. The new keyword should show blanks. The store should record bing for oolong, and UnsavedResults should stay true. Save then reports 2 positions, which needs the new Positions count in TSavedFigures. Finally, a chosen queue of the black row alone queues 1.